A line box built from a layout file misbehaves when the layout holds extreme or malformed numbers. A MAXLEN beyond the int range wraps into a negative limit. A CARRY_BLINK_TIME that is not a number, is negative or is enormous makes the caret flip every frame or act oddly. INPUT_AREA values and insets are turned into whole pixels without a range check. Measuring a long line with a large letter spacing or scale can overflow the width. Such values should be reported and left out, and text measuring and drawing should stay in range instead of wrapping or hitting undefined conversions.

Today the line box trusts every number it gets. fCreateGuiLineBoxFromXml reads MAXLEN with as_uint and casts it straight to int32_t, so anything above the int range becomes a negative length. CARRY_BLINK_TIME goes through as_float unchecked. The blink time is counted down by the frame time, so a NaN never runs out in a sensible way and the caret flips every frame. INPUT_AREA is parsed into a float list, padded to four with zeros and kept only if every value passes fIsPixel. That check already exists, but nothing is reported when it fails.

The runtime paths share the same weakness. fShownWidth adds `advance + font->letterSpacing` as ints, multiplies by the sprite's scale, and truncates back to int after every character. A long line, a huge spacing or a wild scale overflows the int addition or hits a float-to-int conversion whose result is out of range. fTypeCharacter computes `needed` in int as the width plus twice the advance and spacing, which can overflow too. fDrawTextLine converts `-insets[INSET_BOTTOM]` with a plain int cast and keeps the running x offset in an int.

The loader side now has fReadIntAttribute and fReadFloatAttribute, which check a range and report a value outside it. I want to use them here rather than clamp quietly. A layout value outside the range then leaves the setting untouched, which matches what the list box and the transform reader do now. MAXLEN accepts 0 through ZC_GUI_LINEBOX::kUnlimited, with 0 meaning unlimited. The blink time accepts 0 through a day, 86400 seconds, which is slower than any caret needs. INPUT_AREA goes through fReadPixelList with four numbers, so an off-screen area is reported as well as skipped. That helper's handling of fewer than four numbers still needs a look, because the old code padded with zeros. The font descriptor also starts recording its source ("font" plus the name), probably so that a later report can say which font file it came from.

For measuring, I keep the sum as a float and std::trunc it after each character. That reproduces the old per-character truncation toward zero, and adding the advance and spacing as floats removes the int overflow. At the end a NaN width, for example from a NaN scale, gives 0. Anything else is bounded to ±kPixelLimit and passed through fClampToInt, so an extreme line simply measures as the widest there is. In fTypeCharacter the room check moves to int64_t and is still compared against inputArea->sizeX. In fDrawTextLine the inset goes through fClampToInt and the running sum becomes int64_t. Each glyph, the caret included, is drawn only when fIsPixel accepts its x. That is simpler than clamping, because a glyph clamped to the screen edge would be drawn in the wrong place.

The file needs ZC_NUMBERS.h for the clamping helpers. I should also check that std::trunc, std::isnan, std::fmax and std::fmin have <cmath> available here. The list box and slider files get the same treatment, so the behaviour stays consistent across widgets.

Tests should cover these cases. MAXLEN of 5000000000 and of -1 are both reported and leave the limit unchanged. A CARRY_BLINK_TIME of nan, -1 or 1e6 is left out, while 0.5 is accepted. An INPUT_AREA containing a value past kPixelLimit is not applied. fShownWidth with a huge letterSpacing or scale returns the clamped limit, and with a NaN scale returns 0. Typing into a box with an extreme spacing refuses the character without overflowing. Drawing with a huge bottom inset does not crash, and no glyph is sent whose x is off any screen.